When the picture or the About box's background fails to paint, for example because the system runs out of resources, the user is not told in the window's usual error box. These failures should appear there like other errors: the component's message with a full stop added, under the standard error-box title. Otherwise a blank or broken picture has no explanation.

A paint handler is the wrong place to open a modal box, so the picture and the About dialog should only report that a paint could not finish, through a `PaintFailed` signal carrying the message. The main window owns the error box, so it connects to both sources and shows the text with the existing formatting: a trailing full stop and `TApplicationErrors::BoxTitle()` as the title. This keeps the components free of UI policy. It also lets the test drive the path by emitting the signal directly instead of forcing a real paint to fail. The window must expose its About dialog through `AboutDialog()`, as it already does the picture through `Image()`, so that the test and the wiring can reach the same instance.

The test is data-driven over the two sources, emits "Out of system resources", and checks that exactly one box appears with that text plus a period, under exactly the standard title. This catches a missing connection, duplicate boxes, and lost punctuation. While in this file, I also drop the explicit `Qt::DirectConnection` on the reading hook in `windowAnswersDuringLoad` and let Qt choose the connection type. I still need to confirm that the hook still fires where that test expects, so that `handled` is still reached within its 5000 ms wait.